When Sondrel starts with very little memory available (for example under `ulimit -v 100000`), Qt cannot set up its thread pool. Startup then hangs while converting the window icon's image, and the process ignores SIGTERM, so it can only be killed by force. The program should still reach its window under such a limit and exit cleanly on SIGTERM, with the usual 128 + signal exit code.

The comment on the new test already states the cause. With little address space, Qt's thread pool cannot start worker threads. The icon's image conversion is probably handed to that pool and then waited on, so the main thread blocks before the event loop runs, and our signal handling never gets a turn. The likely fix is to avoid the parallel path, or to do the icon conversion so it cannot wait on threads that never start. Just raising the memory requirement would not help: the program must cope with the limit itself. I still need to check which call triggers the pool and whether other startup image work has the same problem.

The test should pin down the behaviour from the outside. I run the executable through `/bin/sh` with `ulimit -v 100000` and wait up to 200 polls of 100 ms for the desktop file in the test home, as a sign that startup got far enough. Then I pause 300 ms, send SIGTERM, and expect the process to finish within 5 seconds with exit code 128 + SIGTERM. If it does not finish, the test kills it so it cannot leave a stray process. Under AddressSanitizer the limit is too small for the sanitizer itself, so that build skips the test.